The edit-constraint code shortens "specifier" to "spec" in some places and spells it out in others. This covers the header comments, the AddConstraint parameter, the locals in AddConstraints, and the comments in the tests. The user-facing error text already says "Bad format specifier". The code should use "specifier" throughout so that it reads the same way as that message. Nothing should change in behaviour.

Right now the header comments on AddConstraints and AddConstraint talk about "specs", while the exception they describe says "Bad format specifier of edit's constraint!". The implementation has the same split: the counter, the lambda parameter, the accumulating string and the AddConstraint parameter are all named `spec`/`specs`, and comments there and in the tests use the short form. That leaves two names for one concept, and the shorter one is not the one users see. I'm renaming every occurrence to "specifier". I'm not adding a glossary comment or a typedef, because a straight rename is the least surprising option.

This is a pure rename. The counting condition, the raiseBadFormat calls, the `%`-splitting and the switch on the second character all stay as they are. A parameter name in the declaration doesn't change the signature, so callers are unaffected. One test name, MalformedSpecsRaiseTheFormatErrorAndLeaveTheEditAlone, still says "Specs". I'm leaving that name alone so test filters keep working. The existing tests should keep passing unchanged, which shows the behaviour is the same.